When a workbook cannot be saved, the user sees only the zip library's English wording, such as "Failure to create temporary file: No such file or directory". That gives them no way to see what to fix. The message should say in plain Chinese what stands in the way: the folder does not exist, a file sits where the folder should be, the folder cannot be written to, or the disk is full. The library's own words should stay as the detail. When nothing better is known, the library's words should remain the reason. This also applies when a workbook opened from one file is saved somewhere else.

Today a failed save surfaces whatever zip_error_strerror says, so the message names a library step, not the user's problem. The saved path and the system error number are the two things that can explain the failure. The error number is available through the library only when its error type is ZIP_ET_SYS.

I want one function, fileNotWrittenReason(path, systemError), that returns the user-facing reason or an empty string. It looks at the file system first, because that is more reliable than the error code. A directory where the file should go means a same-named folder exists. Otherwise I walk up from the parent folder to the nearest part that exists. If that part is a file, it is a file where a folder should be. If the parent is not a directory, the folder is missing. Only after those checks do I map errno: EACCES, EPERM and EROFS mean the folder cannot be written to, ENOSPC and EDQUOT mean the disk is full, and anything else gives an empty string. A small notSaved helper then builds the WorkbookError. It uses the reason with the library's words as the detail when there is a reason, and the library's words alone when there is not. Keeping the decision in one function lets the save paths share it and lets tests reach it directly.

The copy branch in save, which copies the source to the target before writing, fails before libzip is involved. It still needs a look so that it also routes through notSaved. Otherwise a workbook opened from one file and saved into a missing folder would keep the old wording.

In tests, a real save is hard to drive into a full or read-only disk. So I check the mapping directly with fileNotWrittenReason on an existing temporary folder, covering ENOSPC, EDQUOT, EROFS and EACCES with the folder name substituted. EIO and 0 must give an empty string. I also pin down the copy case end to end: opening a.xlsx and saving it to missing/b.xlsx must give exactly "无法保存工作簿 <path>：文件夹“<missing>”不存在" with a non-empty detail. The cerrno header is needed for the constants.